The grid's floating footer has no widget of its own. It is only a strip at the bottom of the grid, so nothing actually draws the footer styles the settings offer: the fixed last row, the column preview, and the custom preview built from a template with "<#n>" column fields. The footer should really show under the cells, line up with the columns, and keep up with the current row and with scrolling. A user who turns the footer on should see the current row's data there.

Today AlignFooterPanel only calls RepaintFooter, and the comment there says the panel has no window of its own: it is just the strip FooterPanelRect gives. RepaintFooter invalidates that rect on the viewport. The footer settings class holds the style, the custom template and the visible flag, but nothing turns them into pixels. I want a real child panel, derived from TPanel, that owns the drawing. The grid will create it in its constructor, AlignFooterPanel will set its geometry to FooterPanelRect and its visibility from footerShown_, and RepaintFooter will also update the panel. A separate widget keeps the footer drawing out of the grid's cell painting, and it gives tests something concrete to query.

The panel has three paint paths, one per TFooterStyle. The two preview styles share a framed strip, and the helper that draws it returns its inner rect. Column alignment is the fiddly part. The fixed columns come first, then the visible columns starting at the grid's left column, each with a left and right edge in panel coordinates, so the footer matches the cells after a horizontal scroll. For the custom text I'll write a free function, ExpandFooterTemplate. It takes the template and a cell-text callback, replaces each "<#n>" with that column's text, and drops a field whose n is no column number while keeping the rest of the template. The callback lets the expansion be tested without a grid. CurrentText returns an empty string for columns outside the grid. The panel has to repaint when the grid does: a new current row or a scroll must show in the footer as well. I'll install an event filter on the grid for this rather than hunt down every place in the grid that changes these.

Tests should pin down the template expansion, including the dropped fields, and that ShownColumns lines up with the cell rects after a scroll. They should also check PaintedRow: it is -1 before the first paint and follows the current row after a move, which shows the filter actually triggers repaints.